When the interface language is Japanese, the group labels in the main tools docking view are drawn in the toolbar's default font, which is too small for Japanese text to read well. Those labels should use the larger interface font in Japanese, and other languages should look unchanged.

In CreateDockingViews each docking view gets a content window. VIEW_MAIN_TOOLS uses the WL_XToolbar class and the other views use WL_Toolbar. No font is set on these windows here, so the main tools toolbar draws its group texts in whatever font it uses by default. For Latin scripts that is fine. For Japanese glyphs at that size the text is cramped and hard to read. The application already has theApp->uiFont, which is the larger interface font.

I plan to apply it narrowly. Right after creating the content window, and only when it is the main tools view and the language code from theApp->languages equals "ja", I send WM_SETFONT with uiFont and lParam FALSE. FALSE means no immediate redraw, since the view is hidden just afterward with SetShown(0).

I am not changing the font for every language or every toolbar, because that would alter layouts that already work. I still need to check that WL_XToolbar actually handles WM_SETFONT and recomputes its group sizes from the new font. A test should confirm larger group text under Japanese and identical output in other languages.